The `kestrine` and `platform` libraries now live under the `velmora` namespace, as `velmora::kestrine` and `velmora::platform`, next to the existing `velmora::testing` helpers. The fuzz target that drives a simulated beacon through the central manager client still names `kestrine` and `platform` at the top level, so it no longer compiles. The benchmarks and tests have the same problem. Update the fuzz target so it builds against the new namespaces and behaves exactly as before, so fuzzing coverage of the beacon operation path continues without gaps.

The fuzz entry point `LLVMFuzzerTestOneInput` sets up a whole simulated world and runs a beacon operation against it. It builds a `VirtualScheduler` and installs it as the shared scheduler. It then creates a notification center, a `SimRadio`, a `SimApp`, user defaults, a central maker, location and reachability, and puts them in a `KSPlatformBundle`. On top of that it wires a provider, configurator, operation manager and central manager client, adds a `SimGattServer` with control and indicator characteristics, and attaches a `SimBeaconApplication`. That application answers each request with the next chunk from `answers`, or with silence once the queue is empty. The file picks up the library names with `using namespace kestrine` and `using platform::Bytes`, and it writes `platform::...` everywhere else, including in the `NoHub` delegate's override signature.

The problem is only name lookup. The library namespaces have moved under `velmora`, so a bare `platform::` at global or anonymous-namespace scope no longer resolves. The `kestrine` using-directive points at nothing. The other files changing alongside this one, the benchmarks and a ranging test, are being requalified the same way. Nothing about behaviour needs to change.

I have three ways to fix it. The smallest edit is a local alias such as `namespace platform = velmora::platform;`. I'd rather not bring back a top-level `platform` name that the rename is meant to retire, and the other files spell the namespaces out in full, so an alias here would be the odd one out. A broad `using namespace velmora;` would also work, but it pulls `velmora::testing` and anything else in that namespace into unqualified lookup, which invites ambiguity. So I keep the file's existing pattern: a using-directive for `velmora::kestrine`, a using-declaration for `velmora::platform::Bytes`, and every other platform name written out as `velmora::platform::...`. The function-local `using namespace platform::bluetooth` becomes `using namespace velmora::platform::bluetooth`, so `gattUUID`, `kPropertyWrite` and `kPropertyNotify` still resolve without qualification.

Several spots need care because a mistake there fails quietly or confusingly rather than simply not compiling. The parameter types in `centralManagerClientDidDiscoverPeripheral` must name the same `Uuid` and `Value` types as the base class, or `override` will reject it. The lambda passed to `setRequestHandler` returns from two branches, `Answer::silence()` and `Answer::send(...)`, and both must name the same `SimBeaconApplication`. The final `Scheduler::setShared(nullptr)` must reset the same shared slot that was set at the top. The `KS*` identifiers and the string constants (`KSServiceUUIDStringKestrineLong` and the characteristic UUIDs) stay unqualified through the kestrine using-directive. I still need to confirm those constants actually live in `velmora::kestrine` and not in a separate namespace.

Beyond this file, every other fuzz target, benchmark and test that uses these libraries needs the same requalification. Shared helpers such as `testsupport::CentralWorld` may also need to be checked. Anything that declares or forward-declares into the old namespaces would break in a similar way and is worth searching for.

For verification, the fuzz target should build and run over its existing corpus with no change in behaviour. The in-harness check is the real guard: the process aborts if `operation->responseData().size()` exceeds `sent`. That check has to stay as it is, and the scheduler should still drain with `runUntilIdle` before the shared scheduler is cleared.